MachineName and SessionName are two copies of the same body. Each fetches the active host, asks ConvertingSession for an encoding id, passes the name through unchanged when that id is 0, and otherwise converts it. Only the direction differs. A fix to one can easily be missed in the other. The two should share one implementation, and callers should see exactly the same behaviour as today.

Today MachineName turns a session name into the file system's by calling ConvertToUtf8. SessionName goes the other way by calling ConvertFromUtf8. Both start the same way: they take StandInHost::Active(), call ConvertingSession, and when the id is 0 they copy the input to the output and return true. I want one helper that takes a direction flag (toMachine) and does that shared prologue. It then picks ConvertToUtf8 or ConvertFromUtf8 by the flag. MachineName and SessionName become one-line wrappers, so existing callers such as SessionNameInto keep their signatures.

I could have given the two functions a shared prologue helper that returns the id. That would still leave the pass-through branch duplicated, so a single function with a bool is smaller. The comment stays shared above the wrappers, and the "false when a character has no form on the other side" contract moves onto the helper.

Nothing else should need to change. Existing tests should still cover both directions: the pass-through case when the session isn't converting, and the failure when a character can't be converted. If any of those are missing, they are worth adding.